When I open a past run's table from history, I can sort it but I can't filter it. I also can't export just the rows I filtered, and I can't see how many rows are showing. The query window already does all of this. A saved run's table should offer the same filtering, the same filtered export and the same shown-row count.

Right now RunTableWindow builds a toolbar row with its sort and save controls, adds a stretch, and then adds a bare ResultsView over m_results and m_shown. Its comment says it only sorts by the query window's three orders and saves as CSV. So there is no filter UI at all. The query window already has a filter bar, and the natural move is to reuse it. Writing a second filter widget here would drift from the original. I construct a ResultsFilterBar with the same m_results and m_shown the view uses, and pass the messages and saveDialog helpers so its export goes through the same path. I put its shown-count label after the stretch in the tools row and the bar itself above the table. That needs the filter bar header and QLabel.

I name the table "RunTable" so a test can find it. I probably need to check that ResultsFilterBar's constructor takes the model and filter by reference, in the order I expect. A test should open a run window, type a filter, and check three things: the RunTable row count drops, the shown-count label updates, and export writes only the filtered rows. An empty run should still show a sensible count. I'll also update the class comment.